Scheduled upgrades that fall due in the same minute each start on their own, with nothing holding them back. A bad image can therefore hit every device of a model at once, and nothing stops the rest after several devices have already failed. A device that is slow to come back with its new firmware is written off as "not seen again", and it stays failed even when it turns up a little later. Entries due together should run as one guarded batch. Each entry should still keep its own window. A device that returns late should count as successful after all, and the history should record its late return.

Today the tick gathers the runs that are due, saves, reports each one and starts a worker for it right away. Stop stops the ticker, joins the workers and releases the scheduler lock. Nothing groups the runs, and no rule limits how many go at once. When a device fails to return in time, the run finishes with status 8 and result -10, and that result is final. The window check in PastWindow also builds its own job estimate from the image file size. I want a batch to build that estimate the same way, so the file-size logic should move into a shared ScheduledCandidate, and PastWindow should take the estimate as a parameter.

My plan is to hand the due runs to a CScheduledBatches instead of starting them straight away. ReleaseBatches then starts the runs the guard lets through and finishes the refused ones as kOtherFailed with the guard's code set on the run. I will route refusals through EntryFinished so they get saved and recorded in history like any other end. For late returns, an optional CLateReturnWatch gets a callback into ReturnedLate. That function must check that the entry is still kOtherFailed with kNotSeenAgain and is not running. If the entry was run again or edited in the meantime, the newer state speaks for the device and I leave it alone. Otherwise I replace the entry with a successful one, keep the reported version if there is one, save, report, and append a history record coded kReturnedLate. The watch is created before Start and only read afterwards, which is why a plain unique_ptr is enough.

Stop needs care. It has to stop the watch, and runs still waiting on a guard never touched their device, so they finish back as queued and the list is saved. Outcome has to keep the precise negative code for status 8, which the new ScheduledResultCode relies on. Tests should cover a refused run ending as status 8 with the guard's code, waiting runs returning to queued on Stop, and a late return turning status 8 into status 5 with the right history record. A late return for an entry that was rescheduled in the meantime should be ignored.